When the month list in a term file is damaged, the period start and end dates can hold any 32-bit value. Computing the displayed period from them then overflows signed integers, which is undefined behaviour and gets flagged by UBSan. Such damaged dates should produce no display period at all, with no overflow along the way.

ComputeDisplayPeriod takes the earliest period start and latest period end and, when last is not before first, does all its work in int. It sets the week count from WeeksBetween, backs first up to the Monday, derives p_d2 as p_d1 + 7*WC - 1, and converts both ends to term days. If first is near INT32_MIN, subtracting the weekday offset overflows. A huge week count times seven also overflows, and so does the date minus base. I clamp DateToTermDay to ±2^30 in the calendar header and WeeksBetween in the calendar source, but that does not cover the arithmetic in this function.

So I compute wc, d1, d2, x1 and x2 in long long, doing the term-day conversion inline instead of calling the clamping helper. If any of these values falls outside ±2^30 I return an empty DisplayPeriod, which gives nothing to show. Clamping here would risk a plausible-looking period. When the values are in range I narrow them and keep the existing check that sets WC to 0 when x1 < 1 or x2 > kTermDays. The test should fill PeriodStart and PeriodEnd with extreme pairs, including one extreme end against a date near the base, and expect Valid() to be false.